The texture loader handles a missing resource file in two places, the animated-texture load path and the cube-map load path. Each has its own copy of the same block: resolve the path, report the name as given when nothing resolves, and bail out. Please fold these into a single shared piece of logic, so the two paths cannot drift apart in how they report missing files. Behaviour should stay exactly as it is now.

Right now LoadAnimTexture, after handing cube maps off to LoadCubeMapTexture, saves the caller's name in `given`, overwrites `file` with File::ResourceFilePath(file), and, if the result is empty, calls CantLoad(given) and returns nullptr. LoadCubeMapTexture opens with the same lines. I'll move this into a small file-local helper next to CantLoad. It takes the string by reference, replaces it with the resolved path, reports the original name on failure, and returns whether it resolved. Each load path then becomes a single early return.

The reference matters. LoadAnimTexture receives `file` as a non-const reference, so the caller probably sees the resolved path afterwards. LoadCubeMapTexture takes its copy by value. Mutating through the helper keeps both behaviours as they are. The message must still use the unresolved name, because the resolved string is empty when the lookup fails, so the helper has to copy the name before it overwrites it. A helper that returned a new string would mean two steps at every call site and would add nothing. A test should pin down that a missing file returns nullptr and that the report uses the requested name. It should also check that an existing file is still cached under its resolved path through PendingLoad.